Word scoring is stored on the puzzle document today. That ties an application-wide preference, such as the minimum score, to each puzzle. Callers that only want default scoring still have to reach through the document to get it. The fuzz target for the word list is one such caller: it sets its minimum-score choice on the document before it exercises candidate lookup, anagram lookup and the exact search. Scoring should no longer be a document field. Every caller, the fuzzer included, should supply the scoring it wants.

The word-list fuzz target builds a Rooster2Doc, configures the puzzle's search from the input bytes and sets doc.scoring.minScore. The minimum is UNSCORED when the top bit of the first byte is set and 0 otherwise. It then passes doc.scoring to FindCandidates, IsOfferedScore, FindAnagrams and the ExactSearch constructor. Scoring is leaving the document: the CLI now keeps it in an AppState next to a search-puzzle helper, and FillImprover takes the scoring as a parameter. So these references to doc.scoring will no longer compile.

The simplest fix that keeps the fuzzer's coverage is a local WordScoring with the same minScore choice, passed to all four call sites. I could pass WordScoring() directly, as the benchmarks and self-check do, but that would drop the UNSCORED branch the fuzzer currently explores. A local object keeps the same inputs reaching the same scoring. The score overrides parsed from the input still go where they did before; I keep that part as it is, though it probably deserves a look later to confirm it doesn't depend on doc.scoring. Every use in the function has to switch to the same object. Otherwise IsOfferedScore would judge scores against a different minimum than the one FindCandidates filtered with.

The existing checks stay the same. The candidate count equals found.size() and details.scores.size(). Every word is acceptable for the length. Every returned score is offered under the scoring in use. The exact search must leave GridToString unchanged.